Pages such as Parental Control receive only the router model and message texts when they are built. They cannot reach other shared application facilities, for example sending settings to the router from their own Apply and Restore buttons. Each page should get one shared services object from which it can draw everything it needs.

Today TParentalPage's constructor takes the sheet, a RouterModel reference and a MessageCatalogue reference, and stores only those two. The same constructor pattern holds for the gaming, MAC access, network overview, remote access and wireless pages, though the gaming and remote access pages store only the model. The wireless and remote access pages are gaining Apply and Restore handlers, and the wireless page a Default handler, that need more than the model and texts. Adding another constructor parameter to every page for each new need does not scale, so I am passing a single PageServices reference and keeping it in services_.

I keep model_ and texts_ as members, initialised from services.Model() and services.Texts(). That way the existing method bodies stay untouched and the change stays small. The header only needs a forward declaration of PageServices, and the .cpp includes app/PageServices.h. services_ need not be declared before model_ and texts_ because they are initialised from the constructor argument, not from services_. Whoever builds these pages still needs a look to pass the services object instead. A test should check that a page constructed from services shows data from that model and those texts.